The command-line report writes only the survey workbook when asked. It cannot produce the printed survey report as a PDF, so headless or scripted runs cannot get the same printable report that the GUI offers. When a PDF path is given, the command should write that report, and it should refuse cleanly with an error message if the file cannot be written.

Today CliReport::run works out the figures and the period. When o.xlsx is set it calls writeSurveyWorkbook, prints any error to session_.err() and returns CliExit::Refused. The o.pdf option is never acted on. The GUI's print path builds a ReportSection from the catalogue, HardVersion, the data set, the figures, reportHeading(...) and the clock's now(), then passes it with kReportTitle to the print service. I want the CLI to build exactly that section, so the PDF matches what the window prints. It should not lay out its own pages. Output goes through writePdfFile, since there is no printer dialog here. That needs the PrintFiles and ReportPages headers.

A failed write turns into a terminalText(fileWriteMessage(...)) line and a Refused exit, the same as the xlsx branch. When a workbook is requested, the PDF is attempted only after the workbook has succeeded. The trend graph probably reads TMP.DAT, so a missing or unreadable file is the edge case to check. Tests should cover a written PDF when the path is set, no PDF when it is empty, and Refused plus a message when the path cannot be written.